When a teacher records a clip with a muted, unplugged or dead microphone, the recording fails with an error message, as if something had gone wrong with the clip. Recording also gives no sign of what the microphone is picking up. A saved recording cannot be taken back either: it replaces the old clip for good.

Wanted: a silent recording is quietly not kept, and the clip's row says so instead of showing an error. The live input level is shown while recording. Until the settings are saved, the teacher can return the clip to what it was before its last recording.

Today `finishRecording` drops any recording that did not come out and always returns a failure that calls it damaged or passes on the recorder's text. That treats a muted microphone the same as a write error. The recorder now scans what arrives and can tell "only silence" apart from "could not write", and it reports this through `finishedSilent()`. I take that only when `recorded` failed. In that case I still drop the file and go to Stopped, but I set `m_silentRecording`, emit `stateChanged`, and return success, so no message box appears and the row can read `recordingSilent()`. `record()` clears the flag, so it lasts only until the next recording. While the recorder is being created, I connect its `soundArrived` to a new `recordingLevel` signal so the row can show a meter.

For undo, `save()` moves the recording over the clip with `moveReplacing`, which destroys the old bytes. So before the move I read the current clip with `readForUndo` and keep the bytes only if the move succeeds. If the read fails, `m_undoClip` is set empty and undo is not offered. Keeping the bytes in memory is simpler than a backup file, and clips are short. `forgetUndo` must be called when the settings are saved or the clip is emptied; that wiring still needs a look. A test should record silence and check that there is no error and that the silent flag is set. It should also save and undo, checking that the clip bytes come back.